When photos are prepared side by side, nothing limits how much memory they take together. Each photo's decode, its resampled bitmaps and its encoded files are simply allocated, so a batch of large sources, or progressive files that need a whole-image buffer, can exhaust memory. Before any buffers are allocated, each photo's preparation should be able to state how much memory it will hold, worked out from the source's JPEG header and the chosen decode scale. A memory budget can then admit it or make it wait, serving photos in the order the run needs them.

Today both GeneratedImage constructors call Start(0, 0), so an image sets up its empty state as soon as it exists. The guard that MakeImages accepts is only a plain jpeg::RowSink placed among the sinks. It can follow rows as they arrive, but it cannot know the cost of what the images are about to build, because the scale and target sizes are worked out inside ChooseScale, and ChooseScale also records the source's size. To grant memory before drawing, the cost has to be computable from the header alone, without changing the image.

So I'm splitting the pure part out of ChooseScale into a const ScaleFor, and adding a const DemandFor that reports the target size, whether the image is streamed at the decoded size, and the filter. A free PreparationBytes function adds up decoding bytes (including the whole-image buffer a progressive or multi-scan file needs) and each image's encoding and file. For images that are not streamed it also adds the bitmap and the resampler's held bytes, measured against the decoded size. The header needs <cstdint> for the uint64_t result. The constructors stop calling Start. A new FStarted flag lets Finish still produce the "no pixels" image (0 x 0, or black of the box size when stretched) if Start never ran, so nothing takes memory before it has been counted. Counting what the code is about to build is better than measuring allocations after the fact: after the fact is too late to refuse.

In the preparation code, an admission sink goes first among the sinks. It takes the largest ScaleFor over all images, and counts only the wanted ones. A source that cannot be read reaches Start without a header, so it is admitted as a header without pixels. This also needs jpeg helpers for scaled sides, decoding and encoding bytes, and StretchStream::HeldBytes. Tests should check that PreparationBytes roughly covers real allocations, and that the budget grants waiting requests in photo order.